The app's own messages are in Japanese, but Qt's built-in texts stay in English: standard dialog buttons such as Cancel, and the labels of the folder chooser. Under a Japanese locale these should appear in Japanese too, so the interface doesn't mix languages.

Right now nothing loads Qt's own translation catalogue. Our strings are Japanese, but QDialogButtonBox still shows "Cancel", and the non-native QFileDialog still shows "Look in:". Qt ships "qt_xx" .qm files under QLibraryInfo::TranslationsPath. I'll load one with a QTranslator for the default QLocale, which picks the best match through the "_" separator, and install it on the application. The translator is parented to QCoreApplication::instance() so the app owns it. If loading fails, because there is no catalogue for the locale, I delete it and leave the English texts as they are.

The helper lives next to the other desktop factories and is declared in the header. main calls it right after QApplication is built and EnsureUtf8Locale has run. A test should set the default locale to Japanese and call the helper. It should then check that the Cancel button reads キャンセル and that the non-native folder chooser's lookInLabel is neither empty nor "Look in:".